On the presets tab, the notice that some file names are not UTF-8 text comes after the folder path. When the path is long and the label cuts it off at the end, the notice is lost. It should stay readable whatever the folder's length.

Right now GUIPresetsTab::refresh builds the label from the preset count and the folder path, or from the "No presets yet" message when the folder does not exist. Only after that does it append " Not shown: N name(s) that is not UTF-8 text." to the end. The label truncates at its end, so with a deep folder path that trailing notice is the first thing to disappear, and the user never learns that files were hidden. Shrinking the font or eliding the middle would be fragile. Putting the notice first is simpler. I'll build "Not shown: …" with a trailing space and put it in front of the existing text, which keeps the singular/plural wording. A short comment explains the ordering so nobody moves it back to the end.

The existing test checks that the text endsWith the notice. It should now check that it startsWith "Not shown: 1 name that is not UTF-8 text. 1 preset in ", which pins both the order and the single separating space. I'll also capture a screenshot of the main window so the layout can be checked visually.